The window-capture benchmark no longer matches how X11 capture works. Window pixels can now arrive through MIT-SHM shared memory as well as through a plain GetImage over the socket. The benchmark only times whatever the default source does, so there is no way to see what shared memory saves.

Its labels are also out of date. On X11 the capture size is now the window's own pixels, but one benchmark still claims to scale to 2400x1350.

What is wanted:
- Time the shared and socket transports side by side at native size.
- Keep a measurement of the former enlarged capture as a baseline.
- Make every name describe what is actually measured.

Right now `captureNative` always captures through `desktop->source` at 1600x900, the simulator window's native size. `captureAtCaptureSize` is labelled "scaled to 2400x1350". That label comes from when a capture at the capture size was enlarged by 1.5. Now a point is a pixel on X11, so that benchmark captures at the window's own size. The default source also uses shared memory whenever the display offers it. The native benchmark therefore measures a different transport than before, without saying so, and nothing is left that times the old path.

I want two native-size runs of the same window: one through a source that prefers shared memory, and one through a source built with the socket transport. For that, `Desktop` gets a second `X11WindowSource` on the same display, constructed with an empty display name and the socket transport. I make `captureNative` take the source and the transport it expects, and register it twice with `BENCHMARK_CAPTURE`.

There is a catch with `BENCHMARK_CAPTURE`. Its arguments are evaluated inside the lambda it registers, when the benchmark runs, after `setUp` has created `desktop`. So I could pass the sources themselves. Instead I pass the address of a global pointer (`sharedSource`, `socketSource`) and dereference it inside the loop. `main` fills those pointers after `setUp` succeeds and before `RunSpecifiedBenchmarks`. Choosing the source by a flag inside the function would also work, but the pointer keeps the function unaware of which member it is timing.

The main edge case is a display without MIT-SHM. There the shared source quietly falls back to GetImage, and its numbers would be reported under the shared-memory label. After each capture I check `lastCaptureShared()` against the expected transport. On a mismatch I call `SkipWithError` with a message saying which way it went wrong, then break. A failed capture skips as before. This check also catches the socket source unexpectedly using shared memory.

The former path still deserves a number, so a new `captureEnlarged` captures through the socket source at 2400x1350. It uses the socket source because the old code had no shared memory. It sits under the registration that used to be `captureNative`, with a name marking it as the former path. I rename `captureAtCaptureSize` to say it captures at the capture size, which is the window's own pixels on X11. Its width depends on the source's `devicePixelRatio()`, so I add a `width` counter: 2400 when the ratio is above 1, otherwise 1600. That way the report shows which size was actually captured. All benchmarks keep the millisecond unit, nine repetitions, aggregate-only reporting and real time.

The benchmark is not a test and checks only what it needs to time honestly: every capture succeeds, and the transport is the one labelled. The real correctness guarantees belong in the desktop tests. Those should pin down that a shared and a socket capture of the same window give the same pixels, allowing for a repaint between the two. They should also check that the segment grows when a larger window comes along, and that a capture at the capture size is now 1600x900 rather than 2400x1350.